In step 4 the Discrete Time Scale field quietly ignores anything that is not a positive number. Typing "0,5", "-1", "0.5h" or "inf" changes nothing, the old grid stays on screen, and nobody is told. Setting the Number of Discrete Time writes a "0" into the spacing field, which reads like a spacing was typed. A spacing that cannot be read should lay no grid and show a red notice saying so. A blank spacing field should mean "use the point count". Tab should leave the field as it does in the other fields. Showing a very large grid should not slow every keystroke.

Today the spacing field and the count box each feed a remembered value. When the count changes, `on__4_sb_numDiscreteTime_valueChanged` writes "0" into the spacing field, sets `timeGridSpacing` to 0 and rebuilds. The spacing slot accepts only a positive parsed number and drops everything else. So a text that is not a number leaves the last grid in place, and the count box keeps whatever it held. The user sees a grid that does not match the field, with no word about why. The "0" written on a count change looks like a typed value.

I want the field's own text to be the truth, not a cached double. `layTimeGrid` should take the text and the count. If the trimmed text is blank, the count governs. If the whole text is one finite number above 0, that spacing governs. Anything else clears the grid and returns a notice. The notice says the Discrete Time Scale is not one number greater than 0, and that the user can type one or clear the field to use the Number of Discrete Time. With that, `timeGridSpacing` can go from the header. `timeGridSetting` then picks the spacing field unless it is blank. That setting is what takes the keyboard when step 5 is refused. A count change now clears the spacing field to empty rather than "0". I prefer this to keeping the stored value and validating on the side, because two sources of truth are how the silent mismatch arose.

Edge cases need care. "0,5", "0", "-1", "1e400", "inf" and "0.5 0.25" must all be refused, and so must "0.5\tQ", since "one number" means the whole text. A trailing newline from Enter, as in "2\n", should still read as 2, which trimming gives. A bad text typed first must leave the count box untouched, so clearing the field afterwards brings back the count's grid. A valid spacing typed after a bad one must still clear the count. Clearing the field after a valid spacing leaves a count of 0. That lays no grid and names the count box, whose existing notice asks for 1 or more. Refusal of step 5 should focus the spacing field in the first case and the count box in the second.

Tab in a QPlainTextEdit inserts a tab by default. The field should move focus on instead and keep "2.5" as typed. The grid should follow from that spacing.

The other cost is display. One line holding up to 100,000 times makes Qt lay out the whole line at every key. I'll break the grid text after every thousandth time's comma, so only the lines on screen are laid out. Tests that compare the grid text need to read ",\n" back as ", ". They should also check that the block count is the number of thousands, rounded up, with at least one. A shared widget-benchmark main can then drive a benchmark of this. I will probably move the plot benchmark onto that helper too.

The tests should pin all of this down as table rows: each text sequence, the count box left behind, the grid size, the exact notice, and which widget takes focus on a refused step 5. The old loop asserting that bad texts change nothing goes, since that behaviour is now wrong. The "0" expectations after count changes become empty strings. Four tests enter the same study with times optimised, page by page up to step 4, so I'll factor that into one helper to keep them consistent.